The Connect and Disconnect buttons in the program set view send their request and return at once. Nothing holds the busy state while the reply is pending, so a second press, another operation or the tool bar can cut in. The view's connect should behave like the tool bar's: it acts on the device shown, waits a bounded time for the reply, and counts an unanswered disconnect all the same. A press before any device is chosen (ID 0) should do nothing.

Today on_btnconnect_clicked reads the caption that refreshdata wrote. For "   Connect" it calls sendconnect, and for "Disconnect" it clears programlistvalid and calls senddisconnect. Either way it returns without waiting. The busy state is never taken, so a second press or a tool bar action can send while a status is still outstanding. The only guards are a null device and a busy state that is already set. A device slot with deviceid 0, meaning nothing has been selected yet, still gets a frame sent to it.

The tool bar already waits for its reply through device/connection.h. I'll reuse connectandwait and disconnectandwait from there rather than build a request cycle here, because the view's connect should behave as the tool bar's does. I'll hold a BusyScope around the wait so other operations refuse while it runs. The reply now goes to the store of the device that sent it, since the controller hands on every processor reply by its address. The outcome reaches the view through the main window's update. Whether disconnectandwait also clears programlistvalid, as the old code did here, still needs a look. If it doesn't, that clearing has to move into it. I'll also bring the header comment in line with the new behaviour.

Tests should cover a few cases. A click made from inside the wait finds busy set and does nothing, and busy is cleared afterwards. With no answer, exactly one connect frame goes out, the device stays offline and no connectionchanged signal fires. A status that arrives during the wait sets the device online and ends the wait. An unanswered disconnect is reported just as an answered one is. A separate check should confirm that a BusyScope leaves the enabled state of the view's line edits and buttons unchanged.